When a program opens one side's virtual port and sets rate, parity, data bits or stop bits, the other side's real serial port keeps its own line settings. The other side should take those settings on, and its panel should show them. Each side needs an option to turn this off, and the option should take effect while the side runs.

Today PortPanel has three backend boxes: Serial, Network and Virtual. showSettings pushes the record's port, parity, data bits, stop bits and rate into m_lines together with everything else. There is no way for a panel to redisplay only its line values when they change from outside. If the engine applies a line that a program set on the other side's virtual port, the panel has to show it without resetting DTR, RTS or the backend boxes. So I pull the m_lines->showValues call out into showLineValues, and showSettings calls it. I add a checkbox next to the Virtual box, since the option belongs to this side's virtual port. storeSettings writes it into passSettings, and a passClicked signal lets the window push the stored change to the engine while the side is running, the same way lineClicked and autoClicked do.

The test should check several things. The box starts checked. A program on A's COM7 writing 57600 8O2 reaches B's device and updates B's rate list, custom rate, parity, data bits and stop bits. Clearing the box while A runs keeps the next line with the program, B stays at 57600, sideA.passSettings in the engine becomes false, and no messages appear.